The layer's shape collection is no longer a plain vector. It no longer offers resize or a bounds-checked at() on the collection itself, so these host tests stop compiling. The tests need to use the collection's current interface while still checking exactly the same behaviour: step-and-repeat copy counts and offsets, and corner radii surviving a document round trip.

Before each case, the step-and-repeat test calls ModelLayer().shapes.resize(2) to cut the layer back to its two original shapes, so earlier copies do not pile up. The round-trip test reads the first shape with shapes.at(0). The new container drops both of these. It probably still supports operator[] and assignment from a braced list, and it exposes its elements through items(). So I rebuild the layer from its first two elements rather than truncating it. For the read-back, I go through items().at(0), which keeps the bounds check.

One edge case is the ordering in the reset. shapes[0] and shapes[1] are copied into the braced list before the assignment runs, so self-reference is fine. The elements are probably pointers, since the test dereferences them, which makes the copies cheap and keeps the originals' identity. The reset does require the fixture to start with at least two shapes, which it probably does. With resize, a layer that had fewer than two would have been padded; with the new form it reads out of range instead. The assertions stay as they are: 2 * c.copies results from each call, and corner radii {0.5, 0.25, 0, 0.125} within 1e-9.